The desktop tests never check that the backend's enhanced-UI pass leaves the session's accessibility switch on. If a session starts with that switch off, the watcher might see nothing through AT-SPI and no test would notice. A test should pin this behaviour down on a real desktop.

The selection desktop tests drive Mousepad and a small Qt 6 window through xdotool and read them through AT-SPI and X11. The backend has `enableEnhancedUserInterfaceForRunningApps`, and I expect that pass to also switch the session's accessibility flag back on when it is off. Nothing exercises that today. I want a test that flips the switch off through `platform::AccessibilityBusStatus`, which means including its header. It should assert that the set succeeded and that `isEnabled` reports false. Then it runs the enhanced pass and expects `isEnabled` to return true. Comparing against `std::optional<bool>` keeps a failed read distinct from a false one.

Turning the switch off affects the whole private desktop session. Other tests that depend on AT-SPI could be disturbed by it, so I put this test last in the file and say so in a comment. If the backend does not actually restore the switch yet, that needs a look in the backend code. The test only pins down the restore itself. It does not cover what the apps already running do afterwards.